Reading a clip's natural size for a theme costs far too much on some files. The lookup loads the clip's whole movie header box into memory, up to tens of megabytes, just to learn a width, a height and a rotation. A clip made of millions of tiny boxes makes it walk all of them. If the path names a FIFO or device instead of a file, it can block for ever waiting on the open. I want the lookup's cost bounded however the clip is built. It should fall back to the usual 300×300 default rather than hang or balloon.

Today `videoNaturalSize` opens the path with a plain `QFile::open`. `readMovie` then walks the top-level boxes, seeking to each header. When it finds "moov" it reads the whole payload into a `QByteArray`, as long as it is no larger than `kMaxBoxRead` (64 MiB). After that, `children` and `child` parse that buffer: every `trak`, its `mdia`, the `hdlr` inside it, and the `tkhd` whose matrix and fixed-point width and height give the answer. Each `child` call lists all siblings again, and none of the walks has a limit on how many boxes it visits.

That gives three costs with no real bound. The memory can reach 64 MiB for a lookup that needs about a hundred bytes. The header count is unbounded, so a file built from 8-byte boxes means millions of seeks at the top level or millions of entries in a `QList` inside moov. And opening a FIFO blocks until a writer appears. The project is adding a helper for regular files: it opens non-blocking, checks with `fstat` that the target is a regular file, then clears the flag. Using `RegularFile::open` here fixes the hang. The rest needs a different walk.

I could keep the in-memory model with a smaller cap. But real clips with long sample tables have moov boxes of several megabytes, and a tighter cap would wrongly reject them. It would also leave the box-count problem untouched. Instead I'll walk boxes straight from the file with a small `BoxWalker`. It reads a 16-byte header per box and shares one budget of `kMaxBoxes` headers across the whole lookup, for `find` and `each` alike. Real clips have a few dozen boxes, so 4096 is generous, and once it runs out the walk simply stops. Only two payloads are read at all: 12 bytes of `hdlr` for the handler type, and `kHeaderBytesWanted` bytes of `tkhd`. That is 96, exactly a version-1 header's matrix offset of 52 plus the 44 bytes the code needs. A version-0 header needs only 84.

The header parsing has edge cases to keep. A 64-bit large size has to be compared as unsigned against the remaining range before it is cast to `qint64`, or a huge value turns negative and passes the bounds check. A size of 0 still means "to the end of the range". A declared size smaller than its own header, or reaching past the parent, stops the walk. A failed seek or short read ends it too. Behaviour should match the old code: the first track whose handler is "vide" decides the result. If that track has no `tkhd`, or the `tkhd` read is too short, the answer is the 300×300 fallback and no other track is tried. I do this by setting the result to `none` before looking for `tkhd`, and returning true from the visitor to stop. A short `hdlr` simply yields fewer than 4 bytes from `mid(8, 4)` and fails the "vide" comparison, replacing the old explicit size check.

Nothing else in this function's interface changes. Callers still get a `QSizeF`, and the existing clamping of non-finite or oversized dimensions to 300 stays as it is.

Tests should cover several cases. A FIFO path must return 300×300 promptly. A file with many thousands of tiny top-level boxes before moov should return the default without reading them all. Version-0 and version-1 `tkhd` should each give the right size, including a 90° matrix that swaps width and height. A truncated `tkhd`, a video track without `tkhd`, and a large-size box whose 64-bit size exceeds the file should all give the default. A clip whose first track is audio should still get its size from a later video track.